The export benchmark builds its own program directory inline, with the bundled html and pict resources plus a generated logbook in data/. Other benchmarks need the same layout, so it should be reusable. Benchmarks should also stop depending on changing the process's current directory.

Today ExportSetup creates a ScratchDir itself. It copies the html and pict folders from QUELLMAR_SOURCE_DIR/resources into that directory with a recursive copy, makes a data folder, writes logbook.csv there with WriteExport, and calls current_path on data. The import/export benchmark also sets the current directory to the main file's parent, with a comment saying the file dialog does that. I want to pull the program-directory setup into a ProgramFolder type in the bench support file. It takes a purpose and an ExportShape, wraps a ScratchDir, and exposes path() and mainFile(). It holds the ScratchDir as a member, so the folder is still removed when the object is destroyed.

ProgramFolder does not touch the current directory. Hidden process-wide state makes benchmarks depend on each other, so both current_path calls go away. Import then probably has to go by the explicit chosenPath, or by the new BenchPlatform::choice that chooseCsvFile now returns. Import and export still need a look to confirm that neither reads the working directory. In ExportSetup, program_ must be declared before platform_, because platform_ is constructed from program_.path(). floorDir becomes a value computed from that path, so its stored member can go. A test should confirm that import still finds the logbook and the expected dive count, and that Output/ lands under the program folder.